In batch mode, Ctrl-C, SIGTERM or SIGHUP does nothing until a flash procedure begins, or it waits for a scan to finish. A hung drive can stall it indefinitely. Outside a download, a stop should end the run right away with the signal's exit status. Diagnostic advice should also be able to name the running program by its full path.

In RunBatch the console UI is set up and the dialog object drives the whole run. Nothing in that path reads the signal pipe. The handler only writes a byte that is never read, so a stop outside a procedure does nothing. The signal code now offers SetStopAtOnce. With it set, the handler writes a short line and calls _exit(128 + signo), but only for SIGINT, SIGTERM or SIGHUP and only when ProcedureRunning() is false. A running download is still protected. Batch mode has no event loop at any point, so I turn the flag on once at the top of RunBatch and never clear it. The GUI path is different: it enables the flag only around its blocking scans.

In RunProgram I also fill r.programFile from std::filesystem::canonical("/proc/self/exe"). I use the error_code overload so a failure leaves the string empty instead of throwing. The Runtime field is documented as possibly empty. A test should send SIGINT during a batch scan and expect status 130 and the stderr line. It should also check that a signal during a procedure still waits for the download.